When the GUI thread's event loop is busy for a while during a large download, a whole API answer (tens of megabytes) piles up unread. The client then copies it all in one long turn afterwards, which stalls the UI for a noticeable time. Unread data should stay limited while the loop is busy, so that later turns take little at a time. The body must still arrive complete and in order.

Today takeAvailable drains the reply in fixed 64 KiB reads. Each read copies out of whatever the reply has buffered. The reply itself has no read buffer bound, so Qt's network thread keeps pulling from the socket while our loop is busy. Once we get a turn, everything that accumulated is copied in one go. Smaller pieces don't fix that, because the amount waiting is the problem. The fix is setReadBufferSize on the reply with a client-wide bound, ApiClient::kReadBufferBytes, which the test can also reference. The network thread then stops reading at that bound until we read.

If each read asks for exactly bytesAvailable (capped at the bound), then what waits is usually one block as the thread delivered it, and a read of exactly that size can probably hand it over without a copy. Otherwise at most the bound gets copied.

There is one catch. The bound set on the reply probably reaches the network thread only with a request that starts at once (GET, DELETE). A request with a body starts a turn later, so I also set it again on requestSent. That lambda holds a QPointer in case the reply is gone.

The test runs the fake service on its own thread, so it keeps sending while the test's sink sleeps in its first piece. A zero-interval timer marks turns. The test checks that the whole body arrives in order, that the sink completes, and that no turn takes more than twice the bound, since the test's waits deliver posted events one extra time per turn.